The LZX frame check refuses matches that reach back before the last reset, but once more than a whole window has been decoded since that reset, the only bound left on how far back a match may reach is the window itself. No test shows this bound. A match exactly one window back must pass, and one a single byte further must be refused. Building such streams also needs frames that sit later in a reset interval, which carry no stream header and which the test helpers cannot build yet.

The existing test, MatchesFromOutsideTheDecodedWindowAreRefused, covers a match that reaches back past what was decoded since a reset. After a single stored frame that bound is tighter than the window, so the window limit is never reached. To reach it, enough has to be decoded in one interval that the amount decoded passes the window size. Then a repeat match whose last offset is set through an uncompressed block can point exactly one window back, or one byte past it. I use r0 of 0x10000 and 0x10001 for these two cases. The checker probably has to take the smaller of the bytes decoded and the window size as the limit, and I need to confirm it compares inclusively at exactly a window.

To build these streams, storedFrame and storedThenRepeat have to produce frames that follow the first one in an interval. Such frames probably must not repeat the stream's header, so the LZXStreamWriter has to be told whether it is writing the first frame of an interval. I add a boolean to both helpers and pass it to the writer's constructor. It defaults to true, so existing callers keep their current output. I also need to check that the writer's constructor accepts that argument.

The test chains three full stored frames. Only the first is built as the first of its interval. A fourth frame stores 100 bytes and then opens a verbatim block with the repeat match, and checkFrames runs over all four. The test expects the whole-window offset to be accepted and the offset one byte past it to be refused. Both cases share the same three leading frames, so the only difference between them is that one byte of distance.